On a library with around a million files, the stamps taken ahead of a run use far more memory than they should. Every found name waits in its own string until it is stamped. At the end, every stamp is gathered into one large vector while the per-folder batches still exist. The cache side then builds its own copy on top of that. Peak memory should stay near one copy of the stamps and a compact form of the waiting names. The caller should be able to consume stamps in listing order as each folder is let go.

At present, `Listed` pushes a batch holding the folder and the `std::vector<std::string>` of names. `StampNext` reserves, loops over the names to stamp each one, and clears the names afterwards. `Take` waits for all batches and then sums the stamp counts. It reserves a single vector, copies every batch's stamps into it, and returns it. So until the copy finishes, the batches' stamps and the merged vector are both alive. A million small strings also carry a lot of per-object overhead while the search runs ahead of the stamper.

For the names, I'll store each batch as one `std::string` with every name ended by a NUL, call `shrink_to_fit`, and keep a separate `Count` so that `Stamps.reserve` still gets the exact size. `StampNext` then walks the buffer with `find('\0', from)` and passes a `string_view` slice to the stamper. I need to check that `TStamper::Stamp` accepts a `string_view`, or change it so it does. An empty name in the middle still yields one stamp, because it is ended by its own NUL. The loop stops when `from` reaches the buffer size, so the count of stamps matches the count of names. The header comment should note the compact form.

For the handover, I'd rather not return some other container. A `Take(jobs, each)` overload hands every stamp to a callback in listed order and frees each batch's `Stamps` right after giving them out. The old vector-returning `Take` stays for existing callers and is built on top of the callback version. Its `stamps` vector is no longer reserved ahead, which is acceptable. The header needs `<functional>`.

The caller in the run cache should switch to the callback so it can match rows a batch at a time, without holding a second vector of a million stamps. It also has to cope with plan entries out of walk order, and with a file count that does not match. Tests should pin down that stamps come out in listed order, one per name, across several batches. They should also check that the vector form still equals what the callback delivers.